An envelope setup whose delivery address has been placed off the envelope still goes to Print Now and Preview. Print Now even opens the printer dialog first. Such a setup should be refused before any printer is chosen or any page is started, with a message naming the setup and telling the user to move the address onto the envelope in the Envelope Designer.

In PrintEnvelopeDialog, onPrintNowClicked reads the current list row and goes straight to catalog_.showPrintDialog. onPreviewClicked reads the row and calls doPrint(false). Nothing checks where the delivery address sits. The run's beforePrintEnvelope is getting a check that throws a named refusal when the address lies off the envelope. The address must be on the envelope with room for one letter of its font to the right and below, give or take the stored rounding. That check alone protects the page, but for Print Now it fires only after the user has already been through the printer dialog, which is a poor order.

So in both handlers I call requireDeliveryOnEnvelope(list_.current()) right after list_.readCurrent(), so the current edits are the ones checked. For Print Now it must come before showPrintDialog. The throw should reach the dialog's existing error reporting. I still need to confirm that the slot's exception path shows the message rather than letting it escape. The run's own tests already cover the boundary rows and show that nothing is printed. A dialog-level test would pin down that the printer dialog is never opened for an off-envelope setup.